The start-up benchmark reports in its own free-form lines, unlike the shared one-line figure format the other benchmarks are moving to. So its results can't be collected or compared alongside theirs. It also times the bare program before ours in every round, which biases the figure, and it divides one median by the other instead of taking the median of the per-round ratios. Velmora5 is also measured against a bare window that carries a page view its launcher doesn't have, so that floor is unfair. Both launchers should be held to a goal of at most 1.2, and the resident-memory figures should still be reported.

Today `measure` takes a display label, warms the file cache with one run of each program, and then runs the bare program followed by ours in every round. It records milliseconds and takes the upper-middle element of each sorted vector as the median. It prints three lines: the two medians, their ratio against a goal of 1.3 for Velmora and 1.2 for Velmora5, and the resident memory of the last round. Both editions use `startup_floor_webview` as the floor, and the default is 5 rounds.

The fixed order is the first thing I want to fix. The bare program always runs first, so any warming or drift inside a round favours one side consistently. I'll alternate who goes first on even and odd rounds, as the shared comparison helper does. The second fix is the statistic. The ratio of two medians can come from different rounds, whereas the median of the per-round ratios keeps each pair together, so a busy machine slows both sides alike. That means collecting a `ratios` vector alongside the two time vectors.

For output, I'll use the common form the other benchmarks now share: a named figure line with ratio, goal, ours, floor, and a bracketed note on what the floor does. Its `printFigure` takes seconds, so I divide the millisecond samples by 1e3 for the time vectors. The memory figures don't have a slot of their own, so they go into the floor description with the rest of the note. I'm formatting that into a 300-byte buffer with `snprintf`, which truncates rather than overflowing if the text ever grows. I considered the shared `compare` template, but it times callables in-process and can't carry the `Sample` with its resident memory. Keeping my own loop and only using `roundsOf`, `medianOf` and `printFigure` is simpler. The local `median` goes away in favour of `medianOf`, which averages the two middle values when the count is even.

On fairness, Velmora5's launcher has no page view, so comparing it against a window that starts a page engine flatters it. It gets its own floor, `startup_floor_window`: a bare Qt window of the launcher's size. Velmora keeps the web-view floor. With a fair floor for each, the goal for both becomes 1.2. That new floor program has to exist as a build target next to `startup_floor_webview`, and the build files still need a look for that. The labels become stable names, `launcher-61-first-frame` and `launcher-51-first-frame`, so results can be tracked across runs.

Some edge cases. A program that shows no frame still stops the run before any division, because the `b.ms < 0 || v.ms < 0` check comes first. The rounds from the command line are still clamped to at least 1, but `roundsOf` then raises the count to at least 3, or higher if the environment asks. I'm raising the default to 9, which is odd, so the median is a real sample. The warm-up runs stay outside the timed rounds. The header comment needs rewriting to describe the two floors and the single goal.

A test should pin down a few things. The printed line should match the shared format exactly, with one line per edition. The ratio should be the median of per-round ratios, not the ratio of medians. The order should alternate across rounds. A missing frame should still give a non-zero exit status.